Stop-bit settings that the line cannot honestly carry are accepted today. Asking for one and a half stop bits with 8 data bits, or two with 5, is taken without complaint, and the line is put into whatever its single extra stop-bit mode produces. Impossible pairs should be refused with the usual comm-state error, and valid pairs should still apply. That way callers get what they asked for or are told they cannot.

Right now applySettings refuses only a stop-bit value above 2. So values 0, 1 and 2 pass with any data-bit count from 5 to 8. But termios has just one setting besides one stop bit, CSTOPB. The UART sends that as one and a half stop bits when there are 5 data bits, and as two when there are more. A request for 1.5 with 8 data bits, or 2 with 5, passes the check and ends up as the other length. That is silently the wrong framing.

I'll replace the plain bound with a small helper that takes both values. It allows 0 with anything, 1 only with 5 data bits, and 2 only with 6 or more, which matches how the Windows driver accepts these pairs. A refused pair goes through the existing report(802, EINVAL, kCommStateError) path and returns early, so nothing reaches the line. The data-bit range check still runs first. How the termios flags are built for a valid pair still needs a look to confirm it maps 1 and 2 to CSTOPB. A test should cover a table of pairs. 8/0, 8/2 and 5/1 should apply, with the expected CSIZE and CSTOPB. 8/1 and 5/2 should report 802 and leave the flags as they were.